PlotView carries many internal helpers, such as creating the context actions and the predefinition button, building and closing the offline view, and aborting deletion, alongside its public slots. That bloats the class and blurs its interface. Those helpers should live behind the private implementation, and every remaining call site should keep working with unchanged behaviour.

PlotView keeps its state in PlotViewPrivate behind d, yet helpers like createContextActions, createPredefinitionButton, buildOfflineView, closeOfflineView, openHelpFile, dropGraphicConfig, reloadAllChannels, applyPolarityBoxes and abortDeletion are still PlotView members that reach through d for everything. I'm moving them into PlotViewPrivate. Where one of them needs the public object for connect targets, it uses a back pointer q, which the constructor now receives. window() is among the helpers that move, so every remaining PlotView call site, including the QDialog parent in startChangingPolaritySlot, has to call d->window().

I'm keeping the slots themselves, such as startChangingPolaritySlot and the deletion progress slots, on PlotView, because they are connect targets. Inside the private class, connect needs QObject:: qualification since PlotViewPrivate is probably not a QObject. The SLOT(predefinedAction()) string passed to buildPredefinitionMenu still needs a look to make sure it resolves on q. A test should check that dialogs and message boxes are still parented to the same window, and that closing the window during a deletion still aborts it.